The notice dialog (TFAviso) needs the whole Gral object to be built, but all it uses from it is the platform's beep hook. Anyone who wants to show or test the notice has to set up a full Gral. The dialog should need only what it really uses, so it is easier to reuse and test on its own.

Right now TFAviso takes a non-const Gral& and keeps it as gral_. From what I can see, the only place it reaches into that reference is FAviso_Activate, which repaints and then calls gral_.platform.beep if the hook is set. So the dialog is tied to all of Gral just to get a possibly empty callback, and the reference is mutable even though nothing is written through it. I'll narrow the constructor to take a const Platform& and store it as platform_. The beep check stays the same, with the empty-hook guard kept. I pass Platform rather than the beep function alone because the dialog may later need other platform hooks, and Platform is the object tests already adjust. A const reference is enough since the dialog only reads it.

One edge case: the dialog now holds a reference into gral, so gral.platform has to outlive the dialog. That was also true before. Every call site has to pass gral.platform. That covers the tests here, and probably production code too, which still needs a look. The tests should keep pinning the window title, fixed size, beep count on activation and the modal Accepted result. The beep test matters most: it shows that a hook set on gral.platform before the dialog is built still fires.